The grid renderer is moving to count data rows through a pixel map built over the client's row info. That map obtains the row info by querying the data client. The benchmark's fake client still answers every interface query with no interface, so it gives the map nothing to work with. It should hand back its stored-row-info interface when asked, like the other test clients.

Today BenchClient derives from ITableDataManager, ITableStoredRowInfo and ITableUserActionHandler. Its QueryInterface ignores the IID, sets the out pointer to null and returns E_NOINTERFACE. That was harmless while the renderer called GetRowCount on the row-info pointer directly. Now SetSources creates a pixel map, and RebuildColumns takes the row count from that map's GetTotalLength. The map probably asks the client for IID_ITableStoredRowInfo. If the answer is a refusal, the benchmark would likely measure an empty or failed map rather than real rows.

I'll mirror GridTestClient. On IID_ITableStoredRowInfo I return the static_cast to ITableStoredRowInfo* and S_OK. Every other IID still gets null and E_NOINTERFACE. The cast matters because of multiple inheritance: returning `this` uncast would hand back the wrong subobject. AddRef and Release stay fixed at 1, so lifetime rests on the benchmark keeping the client alive longer than the renderer's map. The naming test needed a teardown order fix for exactly this, and I still need to check whether the benchmark does the same. A check worth pinning down is that the grid's row count, at rebuild, equals the client's rows plus the fixed rows.